Carving state lives in one process-wide object, so the signature tests have to reset it by hand before and after each case. Any test that skips the reset can be affected by the one before it, and two engines can't carve independently. Each carve should own its state, so tests stop leaking into each other.

Right now the recognisers and the engine read a single global carving state through TheCarveState(). Because of that, the tests call test::ResetCarveState() in their setup and teardown so a fresh case starts from what a new process holds, and they call the free AllocateWorkBuffer() before stepping. In this carving-image test the reset sits just before BeginNewScan and the engine opening the image. The root problem is that the state is shared. Resetting more carefully would only hide it, so I'm moving the fields into a per-carve CarveContext and handing it to the functions that need it, for example RecogniseSector and IdentifyAndMeasure.

Here the engine owns its own context, so the global reset is no longer needed and the include changes to carve_context.h. I'll drop the reset rather than swap in a context reset. I'm not changing ScanResumeIndex::Instance(), which is still a singleton, so BeginNewScan stays. The other test files need the same treatment: the scratch medium and Examine take a context, and the work-buffer test uses ctx.AllocateWorkBuffer and ReleaseWorkBuffer. A test should check that a new engine finds every manifest file at its start with its bytes, without any prior reset.